When the traced outline has no curves, a circle comes out of arc export as many tiny pieces: one per polygon side, or several per cubic. The existing fitters work one segment or one point run at a time. A traced circle should export as a few arcs within the tolerance, and true corners should stay where they are. That gives cleaner DXF and PLT files for cutting.

Today the header offers `fit_biarcs`, which fits each cubic on its own, and `fit_arcs_to_points`, which fits runs of a polygon's points. Neither sees a smooth stretch that crosses segment boundaries. Four cubics of a circle stay at least four arcs. A wobbly 90-sided polygon only merges where its points lie within tol of one circle. I want a function that first splits the closed curve at corners, meaning joins that turn by 0.5 radians or more. It then fits each smooth run, lines and cubics together, with arcs or lines that each reach as far as tol allows. Where the next arc can carry on the tangent of the one before and still reach as far, it should.

The test should cover several shapes: the noisy polygon at tol 0.25 (three arcs at most) and at 0.02, the four cubics at tol 0.05 and at 0.001, and a "D" whose straight side keeps both its corner nodes. For every case I check that there are no cubics in the output, that the chain stays closed, and that the two-way sampled distance stays within tol. Callers in the export path will probably switch over, but that still needs a look.